When the display index refuses a page of search results, the page and every result unit in it leak. This happens when no category block exists yet, when the page is empty, or when FFN results are inserted outside insert mode. The collection hands the page over and never gets it back. Each refusal is already reported as a programming error, but it should not also cost memory. A refused page should be freed together with its units. An accepted page should still live exactly as long as the index that holds it.

Today `AppendResults` and `InsertResults` take a raw `vxResultUnitVector*`. In `vxHtmlResultCollection_FFN::AddResults` the payload's smart pointer is released before the call, and if the index returns false the method just returns. The index refuses in several places. `vxDisplayIndex_FFN::InsertResults` has a `wxCHECK_MSG` for a current block, a positive total and insert mode. `vxCatFFNResultIndexes::InsertResult` checks insert mode and a non-empty page. The basic index has its own refusals, such as having no category yet. On any of these early returns nobody owns the vector any more, so it and its units are lost.

One fix would be for the caller to delete the page when it gets false back. That depends on every false meaning "not taken". I don't want to rely on that across the nested calls. `InsertPageResults` returns false only if `InsertResult` did, and `InsertResult` may forward to `AppendLocked`, whose own ownership rules would then have to match. The clearer fix is to pass `vxResultUnitVectorPtr` by value all the way down. Whoever holds it when a check fails frees it just by returning. Storage takes over only where the page is actually kept: `InsertNewRes(results.release())` after the emptiness check, and `AppendLocked` receiving the moved pointer.

So the signatures change together. `InsertResult`, `InsertResults` and `InsertPageResults` in the FFN index take the smart pointer, and the header comments on the first two say a refused page is freed. The basic `AppendResults`, and `AppendLocked` below it, must take it too; I still need to check every path inside them that can return false before storing. `AddResults` then moves `*payload` straight in instead of releasing it. The number of units is read beforehand, since the payload is empty after the move. One ordering detail in `InsertResult`: when `SizeLocked() == ipos` it hands off to `AppendLocked` before its own emptiness check. That path therefore relies on the append side to refuse and free an empty page.

Edge cases are a null pointer, an empty vector, no current block, and not being in insert mode. In each case the page must be destroyed on return and the call must still return false. The `wxCHECK_MSG` reports should stay as they are, because these are caller bugs. An accepted page must not be freed early; its units go when the index is destroyed.

The test needs units that report their own destruction. A `vxResultUnit` subclass that bumps a counter in its destructor does this. Refusing a two-unit page on a basic index with no category should bring the count to 2. An empty page after `AppendCategory` should be refused. A valid page should be accepted and leave the count unchanged until the index goes out of scope, when it reaches 4. An FFN index not in insert mode should refuse and free its page, reaching 6. Since each refusal also fires a check, an assert catcher should wrap the test and confirm exactly three messages. The existing `Page` helper and the header-lines test must switch to the smart pointer and move it in.